On the wider vector paths (avx2, avx512), the step still runs each steering Agent's control network one at a time, even though sensing and steering already handle all Agents together. The networks should run across Agents at once on those paths, without changing a single output bit. A benchmark should time the networks alone on each path.

Right now senseAndControlAtOnce writes every Agent's neighbour terms in one pass and wall terms in another. Then, inside the steering loop, it calls evaluateNetworkPacked on each Agent's genome and InputVector, one Agent at a time. I want a separate whole-population stage that uses the vector path, with one Agent per lane on avx2/avx512 and the existing per-Agent fallback on sse2. For that stage, SensingAgents has to carry a genome pointer per slot, set in prepareSensing next to the inputs pointer. It also needs aligned forward and lateral arrays for the results. The steering loop then reads its thrust from those arrays and no longer evaluates anything itself.

kCapacity already leaves room to pad to four, so the padded lanes fit. I should check that padding slots never feed garbage into the output. Tests must hold each path's forward and lateral bit-for-bit to evaluateNetwork, and a NaN has to come out as a NaN. The header comment on senseAndControlAtOnce needs rewording to match the new order of stages.